Looking up candidate known values for a cell's text is slower than it needs to be. The search walks every character of the text several times: word starts, compact matches and the compact hash probe. For each character it goes through the full UTF-8 decoder and the Unicode property tables, and most cell text is plain ASCII. Word keys are also folded in full just to hash a short prefix. The lookup should do less work per character for ASCII text, return exactly the same candidates as it does today, and leave non-ASCII text handled as it is now.

Right now every loop in the candidate search calls utf8::next and then asks unicode::is_alphanumeric, unicode::is_white_space or unicode::is_alphabetic about the result. That happens in read_word, word_starts, find_compact, and the compact-hash scan inside KnownValueIndex::candidates. The scan in candidates starts from every word start and reads up to longest_ characters, so each byte is decoded and classified many times over. For ASCII none of that machinery is needed. A byte below 0x80 is the code point, and its class can be answered with a comparison.

I'll add a small decoder that returns the byte directly when it is below 0x80 and advances by one, and otherwise falls back to utf8::next. Next to it go white and alphanumeric predicates that answer ASCII inline and defer to the unicode functions for anything else. In read_word the alphabetic test gets the same split through is_ascii_alpha. I'm keeping the Unicode path as the fallback rather than building a separate ASCII-only fast loop. That way each call site changes only in what it calls, and mixed text, ASCII words next to accented ones, is still handled one character at a time.

The part to get exactly right is the ASCII whitespace set. It has to agree with what unicode::is_white_space says for those code points, or candidates will change. Space plus tab through carriage return, 0x09 to 0x0D, is the usual White_Space set below 0x80. I should check that the project's is_white_space agrees, since 0x85 sits above the ASCII range and isn't affected. Likewise is_ascii_alnum and is_ascii_alpha must match the Unicode answers for ASCII, which they should for letters and digits only. Characters like '_' must stay non-alphanumeric.

The word hash is the other cost. key_hash(fold_word(word)) folds the entire matched word, then capital_key presumably keeps a leading prefix of it. I'll add word_key_hash, which hashes the lowercased first min(size, 4) bytes directly when they are all ASCII, and otherwise falls back to the full fold. This rests on two assumptions that I need to verify against fold_word and capital_key. First, folding ASCII letters only changes their case. Second, what folding drops is only combining marks following letters. A mark after the fourth ASCII byte doesn't touch the prefix. A mark inside the first four bytes is non-ASCII, so that case already takes the fallback. Also, if capital_key's prefix length isn't four characters, or if folding does anything to ASCII punctuation, the shortcut would produce different hashes from the ones the index was built with. So I need to confirm those details before relying on it. Words starting with a digit still skip the lookup, as before.

Edge cases: an empty word can't reach word_key_hash, because word[0] is already read before the call. A word shorter than four bytes hashes its whole length, which should match capital_key on a short string. At the text end, the pos == text.size() guards stay in place before the extra character is read.

Tests should pin down equivalence. For a batch of values covering ASCII, accented Latin, combining marks inside and after the first four characters, non-Latin scripts, digits, tabs and other control whitespace, the candidate set should be identical to the output of the old slow path. A direct test that word_key_hash equals key_hash(fold_word(w)) over such words would catch any drift in the prefix assumptions.